The tick rules carry a volume draw-order rule: farthest gas domain first, ties kept in list order. It has its own type and table test, but it is no longer needed. It should go, so the rules file and its header comment list only the decisions the tick still makes.

Right now volume_draw_order takes the eye and a list of VolumeDrawEntry centres. It fills an index vector with std::iota, computes the squared distance of each centre from the eye, and stable-sorts by descending distance so that equal distances keep list order. It has a table test covering one domain, main nearest, main farthest, equal distances, and a tie behind a farther entry. I'm removing it because it's being dropped from the tick rules. Before doing that I should probably search for any remaining callers of it.

Removing it means taking out the function, the VolumeDrawEntry struct, its declaration and comment in the header, and the test case. It also means removing the <numeric> include, since only std::iota used it. <algorithm> stays because wanted_extra_gas_solvers still calls std::min. The header's opening comment has to stop listing draw order as one of the rules. Nothing new needs a test. The other rule tests should build and pass unchanged.